The read-ahead ordering test for the InterBase driver is flaky. In the "asked once read" case it waits a fixed 1000 ms and then expects the background reading of 20000 rows to have finished, so that only one transaction is still open. On a slow or busy machine the reading is still going at that point, and the test fails even though the driver is fine. The test should wait until the reading has actually ended, within a generous limit. It should still confirm that the query stays open when the result is larger than what is read ahead.

Right now readAheadKeepsEveryRowInOrder takes two columns, waitMs and readToEnd. It sleeps for waitMs with QTest::qWait and then compares openTransactions() against 1 or 2, depending on readToEnd. For "asked once read" that means sleeping a second and assuming the background reader has already reached the end of 20000 rows and committed. Nothing guarantees that. The time needed depends on the server and the machine load, so a fixed sleep is a race. Making the sleep longer would only make the race rarer and would slow every run.

I am replacing both columns with one string column, wait, that names the intent. An empty value means the rows are asked for at once, with no transaction check. This matches the old rows where waitMs was 0, apart from the old check for 2, which I drop. That check was itself racy if reading finished very quickly. "end" means poll with QTRY_COMPARE_WITH_TIMEOUT until openTransactions() is 1, allowing up to 20000 ms, so a fast machine still finishes quickly. "open" keeps the one-second wait and the check for 2. The "more rows than are read ahead" case expects the query to stay open, and that holds no matter how long we wait, so a fixed delay is fine there. It only has to give the reader time to fill its buffer. I considered a polling wait for the "open" case too, but there is no end state to poll for, so a short wait is the honest form.

After the wait the test is unchanged. It drains the model with fetchMore and compares rowCount with rows. The data rows and the QFETCH lines need to change together, and the otherStatement column stays where it is.